When the label keeps a tail of the text and the room left for the front only just fits an ellipsis, the front can vanish with no ellipsis at all. The label then shows just the tail, and nothing tells the reader that text was cut. Whenever something is dropped, an ellipsis should still appear before the tail.

In ElidedLabel::shownText, the label keeps `kept` characters from the end of the text as `tail`. It works out `left` as the width minus the tail's advance. If `left` is at least the advance of the ellipsis character, it elides the front with Qt::ElideRight into `left` and adds the tail after it. The check uses whole-pixel advances. Qt's elidedText probably measures with finer, fractional widths. So when `left` is just about the ellipsis width, Qt can decide that even the ellipsis does not fit and return an empty string. The result is the bare tail, which hides that anything was removed.

The smallest fix is to take the elided head and, if it comes back empty, put a single ellipsis in its place. I considered making the threshold stricter or adding a pixel of margin. That guesses at Qt's rounding and wastes room in the normal case. It might also push short labels into the plain right-elide fallback. Forcing the ellipsis can go over `width` by a fraction of a pixel, which is acceptable. A test should use a width where `left` equals the ellipsis advance and check that the result is the ellipsis followed by the tail.